The network daisy-chain forwarder is still built and owned by the server class as a temporary stopgap. It belongs with the other controllers in the software controller's composition, so that it is built in every unit mode and its handlers go away when the composition is released.

Today SollwindServer owns a std::unique_ptr<NetworkDaisyChain> and builds it in its constructor from m_CsfServer and m_IpFpgaHal, right after m_NetworkConnectStatus. A comment on the member says it sits there only until the controller composition builds it. SoftwareController already gets the CSF server and the IP FPGA HAL as references, so it can build the forwarder itself. I plan to move the member into SoftwareController, forward-declare the type there, and build it in the constructor body from server and ipFpgaHal before the unit mode is read. Then the forward declaration, the member and the include come out of the server. SoftwareController's header also needs <memory>.

The forwarder does not depend on the unit mode, so it is built unconditionally. Because the composition now owns it, its lifetime probably ends with the composition, and I still need to check that its destructor removes its parameter-server handler the way the other controllers do. The existing composition test should assert that the "NetworkDaisyChain" group is registered in every unit mode, and that the release-leaves-nothing check still passes once it is included.